Several test files each carry their own copy of the same helpers. One runs a Python script and parses its tab-separated, escaped field output. Another turns bytes into lowercase hex. They also rebuild the stored message from sent lines in the same way each time. These copies can drift apart and make the tests harder to maintain. Each piece of logic should exist once and be shared by all the test files.

In this Postfix-related test file, strictlyRead runs strict_read.py with ZP_SYSTEM_PYTHON on a message path, with stdin from /dev/null. It then splits each output line at the first tab and unescapes backslash sequences, turning \n, \r and \t into the real characters and taking any other escaped character as written. lowerHex sits next to it. The same parse loop is duplicated almost word for word in the strict-reading test and in the python-email test, and the same hex encoder in the strict-reading test. The python-email test uses parse_mail.py and a snprintf-based toHex that gives the same lowercase output. The strict-reading and python-email tests also share a step that writes the lines to a temp file, undoing the dot-stuffing of lines that start with ".." and ending each line with CR LF.

I'm moving this into the shared test header as pythonFields(script, path), pythonFieldsOfLines(script, lines) and lowerHex. The header needs <map> and <vector> for that. Here, strictlyRead becomes a thin wrapper, and a using-declaration keeps lowerHex callable unqualified, so the test bodies stay as they are. The parser's behaviour has to stay byte-for-byte the same, including a trailing lone backslash being kept literally. The existing expectations, such as attachment_hex, should pass with only toHex swapped for test::lowerHex.